The minesweeper settings are read from one settings file and saved to a separate writable copy. When that copy does not exist yet, the first save of a hero record or of the game options creates it holding only the minesweeper section. Everything else in the shipped settings file, such as the language and skin choice, is probably lost from the copy. The first save to a fresh copy should carry over every section of the file it was read from, and it should leave the shipped file itself unchanged.

Today `LoadMineSettings` takes only the read path, and `SaveMineOptions`, `SaveHero` and `SaveFirstMineSection` take only the write path, which they pass to `IniFile::update`. That keeps other keys only if the write file already has them. When the writable copy is missing, update probably starts from an empty file. The first save then writes just the SaoLei keys, and the `[Language]` and `[SystemSet]` entries from the read file never reach the copy. The frame calls these functions with `Paths::settingsRead()` and `Paths::settingsWrite()`, which can point at different files.

The save functions need both paths, so I'll bundle them in a small `SettingsFiles` struct with `read` and `write` fields and pass that to all four functions. A private `updateSection` helper will handle the seeding. If the write file does not exist, differs from the read file, and the read file exists, it loads the read file, applies the change and saves the result to the write path. Otherwise it falls back to `IniFile::update` on the write path. I prefer this to copying the shipped file first and then updating it: that would mean two writes, and a failure between them could leave a half-made copy. Making each call site copy the file would spread the same check across the frame.

Some edge cases need care. When read and write are the same file, the behaviour must stay as before, so the existing test becomes `files{file, file}`. When neither file exists, update simply creates one. Once the copy exists, later saves touch only the copy.

The header comment needs to explain the read/write split. In the frame, a `settingsFiles()` helper should build the pair, and `InitGame`, `DoneGame`, `storeRecord` and the hero-reset callback should all use it. The new test uses two temp dirs. It seeds the shipped file with only `[Language]` and saves a Beginner hero. It then checks three things: the copy keeps LangID 1033, the copy has the score 42, and the shipped file has no score.